Contour-family move kinds still halt the run. A RunMoveKind command of kind 0x20, 0x70, 0x90, 0xB0 or 0xD0 stops with the "RunEscapeMove" missing-operation message, and so does an 0x6300 element command whose d4 is non-zero. Jobs that use these moves cannot be post-processed. Each kind should produce its own motion. The contour runs of a process also need to start from that process's tool offsets and Z height, and these values should carry on past the process end. Without that, later contour output would be wrong.

Today RunMoveKind sends kinds 0x20, 0x70, 0x90, 0xB0 and 0xD0 through one case. That case calls BeginCommandGroup and then StopMissingOperation("RunEscapeMove"). The queued-move workers are now declared on RunContext: RunMoveKind7520, RunMoveKind7570, RunRoutMove, RunMoveKind75B0 and RunMoveKind75D0. So I split the shared case so each kind begins its group and calls its own worker. The 0x6300 command in the other file gets the same treatment: with non-zero d4 it clears output.BlockMark and calls RunStraightMoveWorker(12), the down-or-up kind.

The queued-moves code declares its own RunContourCommand, which runs the pending command word. That clashes with the current 0x7100 handler's name. I rename the handler to RunContourGroupCommand and update the call in RunElementCommand.

The contour engine reads its starting values from ContourWords. EmitProcessHead does not set them yet, so I fill them where the process point is computed. R2.d1 and R2.d2 go to ProcessOffset1 and ProcessOffset2. R2.d2 also goes to stepping.ExtraOffset. The computed z goes to CarriedValue5. That z already folds in d1 when DepthAddSwitch is set, so the carried height matches job.CurrentPoint. CarryCommandValues is no longer a stub, so RunProcessEnd can call it after EmitProcessEnd and before RestoreQueuedWords.

Tests should check three things. Each of the five kinds reaches its worker and no longer produces the missing-operation stop. 0x6300 with d4 zero still only adds a pending sequence. A process head with DepthAddSwitch set carries d3 plus d1 as the height.